Several test files each carry their own copy of the same helpers for reading a file into a QByteArray and writing one back. Now more tests need them, including ones that build forged images. The copies should give way to one shared definition so they cannot drift apart.

In this test file, read_file opens a QFile read-only and returns readAll(), or an empty array if the open fails. write_file opens the file for writing and reports success only when every byte was written. Another test file has an identical read_file. New tests for images with forged sizes are on the way and will need the same helpers, so the duplication is about to grow. I'm moving both helpers into a shared header under a test_files namespace and pulling them in with using-declarations. That way the call sites further down keep their names unchanged.

The shared versions have to behave exactly like the local ones. That means an empty QByteArray on a failed open, and false on a short write. Otherwise the existing tests that rely on them might start passing or failing for the wrong reason. The include path is relative, so it needs checking from each test directory. Once the copies are gone, the QFile include here may no longer be needed. That still needs a look.